Trace events for renames and file opens are built by hand, each in its own block, while other changes go through the shared trace helper. The helper can't carry a stream's open mode or the rename-replace flag, so those two call sites duplicate the zeroing, filling and dispatch of an event. This duplication risks the paths drifting apart, for example when a field is added to the event. Every trace event should be reported through one place. Observers must see exactly the same events as they do today.

Right now `trace` zeroes a `plat_trace_event`, fills kind, path, path2 and stream, then calls `s_trace` with `s_trace_arg`. It returns early when no observer is set. `plat_rename_replace` and `plat_fopen` skip it and repeat the same memset-and-fill by hand. They do this only because they need `ev.replace` and `ev.mode`, which the helper can't set. The fix that matches the helper is to extend its signature rather than add a second helper or a separate event builder.

I'll add `mode` and `replace` as trailing defaulted parameters, `nullptr` and 0. Existing callers then compile unchanged and still leave those fields zero, as the memset did. The rename site passes `f`, `t`, a null stream, a null mode and 1. The open site keeps its `f != nullptr` guard and passes the native path `p`, the new stream and `mode`. The `s_trace != nullptr` check moves into the helper's early return, so the behaviour is unchanged. In the rename case, `record` still runs before the trace call, and the event still fires only after `rename` succeeds. Other callers of `trace` probably don't need changes, but the signature's defaults must stay in this order.

A test should install an observer and check two things. A replacing rename must report kind RENAME with both paths and `replace` equal to 1. A successful `plat_fopen` must report kind OPEN with the native path, the mode string and the returned stream. Ordinary events should still show a null mode and zero replace, and a failed open should produce no event.